Opening an Excalidraw file today is bounded only by its byte size and nesting depth. A file under those limits can still hold more elements, or more line and stroke points, than a board can open, paint and save in reasonable time and memory. Such a file should be refused as a whole, not partly loaded, and the message should say which limit was passed and give its value in readable form, for example "its lines and strokes have more than 2,000,000 points". Tests should cover each limit, the exact boundary, and the wording the user sees.

Today scanExcalidrawDocument checks the byte count before parsing. During parsing, ExcalidrawScanHandler reports only too-deep nesting. Each closed element is pushed into m_document.elements, and each point with at least two entries goes into m_fields.points. Nothing counts them, so a dense file that fits the byte limit can still build a huge board. I will enforce the limits inside the handler, at the moment an element or point closes. Returning false from close() stops the reader at once, so the excess is never allocated. Counting after a full parse would bound nothing that matters. The handler records why it stopped in an optional refusal. The scanner checks that before falling back to its parse-error and nesting mapping, so a refusal is not reported as a malformed file.

The boundaries need care. An element is refused when the document already holds exactly the limit, so exactly the limit passes. The point count is taken after comparing, so the point after the limit is refused. A point is counted even when it has fewer than two entries and is then dropped. The count spans the whole elements array, not each element, because the cost of painting and saving depends on the total. It resets whenever an elements key opens, as the element list itself does. Each new error kind carries its limit as a digit string grouped by thousands, and message() puts that into the sentence.

The test uses small limits of three elements and five points. Three elements pass and four fail with tooManyElements and the exact message. One line with five points passes, and two lines of three points each fail with tooManyPoints, which shows the total is counted across elements. A last case runs the normal import path with the default points limit plus one point and checks the grouped "2,000,000" wording.